The GL tests for the pane-fill effect each carry their own local copies of the option codes: Window From, Fit, Mapping and Outside. Some places use bare numbers instead, such as a fit of 2 or a parameter index of 13. If the effect renumbers an option, these copies drift from it without any compile error, and the tests keep passing against stale meanings. All tests should get these codes from one shared definition that the effect also uses. Texture setup in the tests should go through the texture helper's current interface rather than a long list of positional flags.

This compositing identity test file declares four enums at the top: WindowFrom with kAlpha, kBlack, kWhite and kGreen; Fit with kCover, kContain and kStretch; Mapping with kEachWindow, kAcrossFrame and kSplitSource; and Outside with kTransparent, kVideoBelow and kBlackOutside. The IdentityCase table, the chroma-key colour choice in makeScene and the check that skips slot swapping for the across-frame mapping all use these local names. Nothing ties the enums to the values the shaders and the effect actually read. They only agree by the order the enumerators happen to be declared in. The sibling tests show the same weakness in cruder forms. The compositing fit test writes fit = 0, 1, 2. The analysis test redeclares WindowFrom, and the effect test hard-codes host parameter indices 0, 4, 10 and 13.

The fix is to include the shared option_codes.h header and use its kWindowFrom*, kFit*, kMapping* and kOutside* names everywhere. I could keep a local enum and add static_asserts against the shared values. That still leaves four copies to maintain, so it is worse than simply dropping the copies. The prefixed names also avoid a collision that would now bite: kBlack as a window source and kBlackOutside as an outside mode sit too close once everything lives in one namespace, so the shared header spells them kWindowFromBlack and kOutsideBlack. Parameter indices are a separate matter. The effect test should use PaneFill::kOpacity, kHighDetail, kShowNumbers, kOutside and kWindowFrom, and it should loop to effect->paramCount() rather than a fixed 65.

Moving to the longer names means reformatting the whole INSTANTIATE_TEST_SUITE_P table. I have to keep every case's arguments in the same order and with the same meaning. That includes the trailing positional fields: the booleans, opacity, size, origin, output format and the texels-read-directly flag. Any slip there silently changes what a case covers. The makeScene ternary chain must still fall through to transparent black for the alpha source.

The label texture setup also changes. The old call passed GL_R8, GL_RED, GL_UNSIGNED_BYTE plus three positional booleans. It becomes create with a qx::TextureDesc built from GL_R8 and the data pointer. The compositing test's hand-rolled glTexSubImage2D block, which toggled GL_UNPACK_ALIGNMENT around the upload, becomes labels.upload. I still need to check that TextureDesc's defaults for an R8 format derive GL_RED and unsigned bytes. I also need to check that the old flags, which were false, false, true, match those defaults; probably they cover mipmaps, filtering or clamping. Otherwise the label lookup could change behaviour.

The effect test's NaN sweep skips the Window From parameter and then cycles it through every mode. Writing that loop as kWindowFromAlpha through kWindowFromGreen inclusive only covers every mode if the codes run contiguously from alpha to green. I should confirm that in the header.

The existing tests already say what matters: the split draw must equal the general program bit for bit in every setting. Nothing about the expectations changes. The job is to make each case's numbers come from the effect's own definitions, so that a renumbering is either caught at compile time or carried through automatically, and the identity cases keep exercising the exact modes their descriptions name.